The convert command always overwrites OUT when that file already exists. This risks wiping out a result the user wants to keep. It should accept --no-clobber as the stack, sample and extract commands do. With the flag, convert refuses before reading or writing anything, names the file that is in the way, and exits with status 1.

Today Convert reads IN into a TFastDIB and saves to OUT, with or without --to24, and takes no notice of whether OUT already exists. The other file-writing commands are gaining a shared cli::TNoClobber helper. Its Add registers the flag on the CLI::App, and its Allows prints "exists; not replaced (--no-clobber)" for each path in the way. kNotReplaced is 1, the status already used for "a file could not be written". I reuse that helper here rather than writing my own existence check in convert, so the message and status stay the same across commands.

The check goes first in Convert, before the load, so a refused run does no work, just as Sample and Extract do it. Convert writes only one file, so the list is just {out}. A test should cover three cases. Without the flag, an existing OUT is replaced. With the flag and an existing OUT, the exit status is 1, the message appears and the file is unchanged. With the flag and a missing OUT, the conversion proceeds normally. The command's help and header comment probably need the option mentioned too.